The settings store tests reach into the output layer: the damaged-file test builds a `SettingsPersistence` and checks filter defaults, and a separate test drives `LoadGray` against an out-of-range value in the file. That ties the store's tests to persistence rules that belong elsewhere and duplicates what the persistence suite should own. The store tests should only check the store's own behaviour, and the suite should shrink without losing the guarantees that matter.

Today `DamagedFileReadsAsEmptyAndIsKeptAsideWhenReplaced` first confirms that the damaged store reads as empty. It then also constructs `output::SettingsPersistence` on the session and checks that `LoadFilter(0, …)` fails and resets a filled `FilterSettings` to its defaults. `OutOfRangeValueInTheFileFallsBackToItsDefault` writes a REGEDIT4 file whose `GainR1` is `ffffffff` and checks through `LoadGray` that that field comes back as 128 while `GainG1` keeps 64. Both checks are about how persistence treats missing or bad values, not about how the store reads, keeps aside or replaces its file.

I want the store tests to stop depending on the output layer. In the damaged-file test, `KeyExists("Software")` being false is the store-level fact. That persistence then falls back to its defaults follows from it, so I keep that one assertion and say so in a short comment. The rest of that test stays as it is: create `kKey`, write `Global` as 5, flush, and read 5 back in a fresh session.

Before dropping the out-of-range test I still need to confirm that the persistence tests cover both cases. One is the fallback of an out-of-range dword to its default. The other is that loading from an empty root leaves the defaults. If either is missing, I move it there rather than lose it. Once nothing in this file uses the output header, its include should go too.